Moving to the next patient is slow. Every memo in the patient window gets its text laid out and its caret placed, including the many memos on pages or zones that are out of sight. A memo that is not visible should still follow the record, but it should only do that display work once it shows. When it does show, it should have the caret at the start, no undo back to the previous patient's text, and it should stay editable as before.

Today the link's text setter in DBMemo returns early when the text is unchanged. Otherwise it calls setPlainText under m_showing. That lays out the whole document and positions the cursor and view, whether or not the memo is visible. Most of the patient window's memos sit on other pages or in the other zone of a form, so each record move pays for layouts nobody sees. When the memo is not visible, I would set the text on the QTextDocument directly, with layout disabled, and clear the undo/redo stacks, since setPlainText on the edit itself would normally leave nothing to undo. I would also flag that the caret still needs placing. An override of showEvent then re-enables layout and, if the flag is set, moves the cursor to Start, so the memo ends up as if the text had been set while it was in sight. Memos that are visible keep the plain setPlainText path.

The header needs the showEvent override and the new flag. A test should hide a memo, move between two patients, and check that toPlainText follows the record and the cursor stays in Browse state. After showing the memo, it should check that the caret is at 0, there is no undo available, the block count is right, and that typing puts the record into Edit and posts the edited text.